Some closed bodies come back from ON_Brep::SolidOrientation as 2, meaning their orientation cannot be determined. These need to be told apart and kept cached on the brep query state alongside validity, solid and mass. That way callers such as the metal-weight check and the problem-body counting stop recomputing orientation each time. They also need a way to see whether orientation has been asked yet.

The per-shape query cache, ON_BrepQueryCache, already holds tri-state answers for validity, solid-ness and mass, each using -1 for "unknown". It has no slot for orientation, so anything that needs ON_Brep::SolidOrientation has to compute it again. I can't reuse -1 as the "not yet asked" marker here, because -1 is a real answer: an inside-out solid. The values 0, 1 and 2 are taken too. So I'm adding a sentinel constant, kOrientationUnknown, set to -9, which lies outside every value the call can return, and defaulting the new field to it.

The weighing code now goes through a VolumeSign helper. It trusts the orientation value unless it is 2, and in that case it falls back to the sign of the enclosed volume. The cache slot should hold the raw SolidOrientation value, not that sign, so it stays meaningful to other callers. Whatever fills and reads the slot still needs a look, along with wherever the cache is reset when the shape changes. Tests should cover an outward box (1), an open plane (0), a flipped box (-1), and a two-box body that comes back as 2.